The GDB stub decides between SIGILL and SIGSEGV by looking at whether the stop message starts with French text such as "err inst" or "Erreur code". That breaks as soon as any message wording changes. Stops should carry a machine-readable kind of error, so that reporting to debuggers stays correct however the messages are worded.

Right now the interpreter's two instruction-level failures both call m.ReportError with only a formatted string. ReportNoRow reports an opcode with no table row. UnsupportedCode reports a row the interpreter does not execute. Dispatcher::AfterRun then sniffs the prefixes "err inst" and "Erreur code" to send S04. Every other error falls through to S0b. That matching on message text is the fragility I want gone.

ReportError will take an ErrorKind ahead of the text. ReportNoRow passes IllegalInstruction and UnsupportedCode passes NotInterpreted. Machine keeps the kind in StopError next to StopMessage. I could have added a separate call just for illegal opcodes, but it is simpler and harder to forget if every caller states its kind. The other callers need a kind too: the i2c error, the end-of-code check, the forbidden RAM write, and the break-rule faults. AfterRun should then rely on IsIllegalInstruction(stop.error); I still need to confirm it treats both instruction kinds as SIGILL. A test should check S04 for both decode failures and S0b for a forbidden write.